The code that runs a contestant's program, feeding it a test and collecting its output under a wall-clock limit, lives only inside the stress search. The report tool also has to run the package's programs. It should run them the way problemtools does: with a processor-time limit, a memory limit and a raised stack, and with runaway output counted as its own verdict. Today it cannot reuse that code, and the code has no way to apply those limits. One shared way to run a program is wanted, so that the stress search and the report judge programs alike.

Today the stress search starts the program itself. `spawn` calls posix_spawnp with the pipes duplicated onto standard input and output, standard error sent to /dev/null, SIGPIPE set back to default, and the program in a process group of its own. `exchange` then polls to feed the input and read up to MaxOutput bytes until the deadline. `ended_by` waits with WNOWAIT, so the group cannot be reused before `kill(-pid, SIGKILL)`, and a final waitpid turns the status into a `Run`. The only limit this takes is `seconds`, and all of it is private to this file, apart from `run_solution`, `Run` and `MaxOutput` being declared in its header.

The report needs the same careful running, plus problemtools' limits: CPU seconds, memory in MiB and a raised stack. Those have to apply to the program and to anything it starts. Copying the pipe-and-poll logic into the report code would leave two versions of the subtle parts, such as the unreaped child kept alive for the group kill and the closed-output-still-running case, and they would drift apart. So I am moving the whole thing into a runner module of its own. `Run` becomes `Ending`, with the same four ends, and `run_solution` takes a limits struct instead of a bare double. Here the call only sets `.seconds = time_limit`, so stress behaviour stays wall-clock only, as before. MaxOutput goes with it, since the runner cuts the output. `judge_run` keeps its switch and only changes the type it reads. `strsignal` is still used there, so `<cstring>` stays, while the POSIX headers, `<csignal>` and `environ` leave this file.

For errors I am following the convention the report side already uses for `read_task` and now `read_test`: return 1 on success, or 0 with the reason written into a caller's `char*` buffer of ErrSize. So `test_once` and `find_failure` become `int ... char* err` and pass the buffer down. They return 0 as soon as `run_solution` fails, and 1 otherwise. `std::optional<std::string>` would also work, but mixing the two styles across modules that now share the runner is worse. The callers of `find_failure` probably still need updating to supply a buffer and print from it.

One edge case is `shrink_failure`. Its predicate used to treat any returned reason as "not the same failure". With the new convention it needs a local `char err[ErrSize]`, and a 0 from `test_once` still just means false. The reason is dropped, as before, because a command that started during the search and then fails to start while shrinking simply ends that shrink step. The retry of a time limit stays as it is: a second run, whose verdict stands, and each run counted in `runs`.

Reporting an output-limit ending as a separate outcome means the report's outcome names need an "OLE" entry after "JE". The header comments also have to move. The detailed contract about process groups, SIGPIPE and /dev/null belongs with the runner now, and `test_once`'s comment should describe the 1/0 return and the err buffer.

The runner test should pin down that no program can hold the run up, using a 1 MiB input, more than a pipe holds. `cat` echoes all of it, and `exit 3` reads nothing yet still gives status 3. `kill -SEGV $$` gives signal 11. A program that closes its output and sleeps times out, and so does one whose background child holds the output, keeping its 8 bytes. `yes` stops at MaxOutput. Under problemtools' limits, `ulimit` shows the CPU and memory limits and the raised stack as the program sees them. A busy loop dies of SIGXCPU, with probably at least 0.99 s of processor time reported.